Two components each keep a private helper called Growth that measures how far an interface octet counter moved. They treat a counter that went backwards differently, and they take their arguments in opposite orders. Both rules should live in one shared place under distinct names, so they can be tested directly and cannot be confused.

Today the rate sampler's Growth(previous, current, limit) returns current − previous only when current ≥ previous and the step is at most limit, which is kImpossibleGrowth scaled. Otherwise it returns 0, because a reset or an implausible jump contributes nothing to that tick's rate. The statistics logger's Growth(now, baseline) returns now − baseline when now ≥ baseline and otherwise returns now. Its reasoning is that a restarted adapter counted up from zero, so the whole value is growth since the baseline. Afterwards the logger checks rx and tx against kImpossibleGrowth itself. The two rules differ on purpose, yet they share a name and have reversed parameter orders.

I am putting both in common/counter_growth.h as MeterGrowth and LoggerGrowth. I am not folding them into one function with a mode flag, because the distinct names state the distinct policies at each call site. Both take (previous/baseline, current). This means the logger's calls swap their argument order, and I must get that right, because a mistake there silently changes the results. The build probably needs the new source wired in. Tests should pin equal values giving 0, a step exactly at the limit being counted and one above it giving 0 for MeterGrowth, and a drop returning 0 for MeterGrowth but the current value for LoggerGrowth.